On Linux desktops the viewer's window does not reliably pick up the icon from the Velmora desktop entry. The entry's StartupWMClass should name the window's actual X class, and should be left out while the toolkit sets no class. That way launchers match the window to its entry, and the two cannot drift apart unnoticed.

Desktops attach an entry's icon to a running window by comparing the entry's StartupWMClass with the window's WM_CLASS. The viewer test already opens the window through the xdrive helpers and checks its title and geometry, but nothing ties the desktop entry to what the window really reports. If the entry names a class the toolkit never sets, or leaves one out when the toolkit does set one, no icon appears. freeglut 3.4 sets no class at all, so for now the right entry has no StartupWMClass line. I want the test to check the real window rather than hard-code a class string, so it stays correct if the toolkit changes.

The test reads the entry from a path passed in as VELMORA_DESKTOP_ENTRY. The build still needs to define that, and xdrive needs a windowClass helper that returns "name.class", or an empty string when unset. The test takes the value after the "StartupWMClass=" prefix and compares it with the class half of that string. It uses "." as the marker for "no line" and for "no class", so a missing line and an unset class count as a match.